Template stores can now live on a database server, not only in an SQLite file, but error reporting still assumes a file. Any server error falls through to a generic failure or "cannot open". A lost connection, missing privileges, lock waits, deadlocks or a full disk all look the same to the clerk. Messages also name only the bare database name, which does not say which server or user was meant. Server errors should map to the same meaningful categories file errors get. Messages should identify the server location in full.

Today numberFor only inspects errors when the driver is QSQLITE, where the native code is an integer it passes to numberForSqlite. For every other driver, and for SQLite errors without a numeric code, it falls back to StoreCannotOpen for a connection error and StoreFailed otherwise. Likewise `of` builds the message source from db.databaseName(). For a server, that is only the database name, without host, port or user. With server stores in play, the clerk loses the distinction between "the server is gone", "you may not write here" and "try again later". The schema upgrade also needs a StoreReadOnly to turn into StoreNotPermitted for server users who cannot create tables.

For non-SQLite drivers I will classify by the SQLSTATE in nativeErrorCode. A ConnectionError type, an empty state, class 08 or 57P all mean StoreUnreachable. An empty state counts too, because the client lost the server before any answer came. 42501 is a privilege error and maps to StoreReadOnly. 40P01, 55P03 and 57014 are a deadlock, a lock not available and a cancelled statement, and map to StoreBusy. 53100 is disk full and maps to StoreFull. Anything else stays StoreFailed. I will invert the driver check so the server path returns early and the SQLite path stays as it was. I use the SQLSTATE rather than error.type(), because the type is too coarse to separate these cases.

The source name moves into a public storeName helper. SQLite keeps the file path. A server store gets StoreLocation::server(host, port, database, user).toString(), so both places print the same text; the schema code needs the same name when it rethrows. Tests should cover each state class, an empty code, the ConnectionError type, and unchanged SQLite mapping. They should also check that the server name in messages includes host and user.